When an earlier version of the batch export was killed mid-run, it left hidden folders named like ".NAME.XXXXXX" beside the projects. Some hold a half-built row. Others hold a user's older project that had been moved aside. The current version ignores them, so a project can stay hidden and stale output piles up. Half-built rows also keep leftover temporary files such as "pargen.xml.AbC123". On the next run, the batch should restore any project that was moved aside and clear out abandoned rows. Nothing else of the user's may be lost.

Today `BatchOutput::recover()` looks only at the work folder. If `workFolder()` is not a directory it returns at once. Otherwise it walks the entries there and passes finished or abandoned rows to `disposeFolder`. That function removes the names from `binOutputNames` inside the bin folder, then the names from `batchOutputNames(mergedName)` in the folder itself. It tries to remove both folders and reports whatever is left, which it keeps in a visible folder. Nothing looks at the projects folder itself. Earlier versions worked there: each row was built in a hidden ".NAME.XXXXXX" folder, and an older project was moved aside into another such folder. A kill left both kinds behind, and nothing cleans them up now.

I'll add a pass, `recoverEarlierVersion`, and declare it in the header. It has to run before the early return in `recover()`, because a folder written by an earlier version probably has no work folder at all. So I compute `mergedName` first, call the new pass, and then carry on as before. The pass matches hidden directories against a ".name.six-alphanumerics" pattern and skips symlinks. There are two shapes. A folder whose only entry is a directory with the captured name is a project that was moved aside. I try to rename it back beside the projects and add a note saying it was restored. If the rename fails, probably because a project of that name is already there, I dispose of the inner folder the normal way, so the user's own files still end up in the visible kept folder. Then I remove the now-empty hidden folder. The second shape is a folder holding "pargen.xml" or "var.xml", which looks like a half-built row. Any other hidden folder that happens to match the pattern is left alone.

A killed writer leaves more than finished files. Each file is written beside its place under a temporary name and then renamed, so a half-built row can contain names like "pargen.xml.AbC123". `disposeFolder` only removes exact names, so those files would survive, the folder would not be empty, and it would be reported as kept user content. I'll pull the removal into a helper, `removeFilesNamed`. It deletes the exact names and, only when asked, also any file whose name is one of them plus a dot and six letters or digits. I add a `batchOnly` argument to `disposeFolder`, defaulting to false, and only the half-built-row case in the new pass sets it. A folder that was ever the user's project could hold a file of their own that fits that pattern, so the wider match must not touch it. The existing call sites keep the default and so keep exact-name removal.

While restructuring I'm also tightening the bin handling. The new code only touches the bin folder when it is a real directory and not a symlink. Before, files were removed through joined paths first and the directory check came only before the `rmdir`. So a bin that was a symlink could have had outputs deleted inside whatever it pointed to. The helper also skips non-files and symlinks, as the old loops did.

There is a cost to the broader match. A user's hidden folder that fits the pattern and holds "pargen.xml" will have its batch output names, and any file named like one of them plus a dot and six letters or digits, removed. Everything else in it is kept, as `disposeFolder` already does.

Tests should cover several cases:
- A moved-aside project is restored to its name, with the note, and the hidden folder is gone.
- When the target name already exists, the inner folder is disposed and any user files are kept.
- A half-built row with "pargen.xml.AbC123" and the bin outputs is removed entirely, with no kept note.
- A normal disposal of a replaced project leaves a "pargen.xml.AbC123" file in place.
- A symlinked bin is not followed.
- All of this happens even when no work folder exists.